Several editor tests check that an SVG file too large for the SVG reader is refused before Qt parses it. Each builds its oversized file at a fixed size of one gigabyte. That size is unrelated to the real limit. The tests should make a file just over the reader's actual bound, so they test the boundary and stay correct if the limit changes.

Right now each of these tests calls testsupport::EcritSvgCreux with uint64_t{1} << 30, a sparse file of about a gigabyte. The expected message says the file is over 128 Mo. So the tests only show that something far past the bound is rejected. They would still pass if the check were off by a lot, and they would break silently if the bound were raised above a gigabyte. The limit lives in foundation/bornes_import.h as foundation::TailleMaxFichierSVG. I use TailleMaxFichierSVG + 1 so each test sits on the first size that must be refused. That leaves the comparison no slack above the bound.

The same idiom is in the image-placement test in EditeurMep, the moved-background test in CalageImage, the sheet test in Digitaliseur and the map-panel test in Fiches. Each needs the include and the new size. The comments say "a sparse gigabyte", so they need rewording too. The expected message text stays as it is. A test at exactly TailleMaxFichierSVG passing would complete the boundary, but that is beyond this change.